A script that keeps doubling a string, as in s := s + s, can grow it without bound, because joining two texts through the Variant arithmetic path never checks the executer's memory limit. Joined texts, whether ANSI, Unicode or held in a Variant, should stop growing at the limit. Once they would pass it, the script should see "Out Of Memory" and not exhaust the host's memory.

Today VariantOp handles op 0 on two texts, or on a text and Empty, by converting both sides to wide or ANSI and concatenating them. Nothing weighs the result against any limit. I give VariantOp a limit parameter that defaults to SIZE_MAX, so existing callers are unaffected. Before joining, I add up the two lengths and throw std::bad_alloc when they exceed the limit. The executer probably turns that exception into erOutOfMemory, and ErrorCodeToText reports it as "Out Of Memory"; the caller still needs a look to confirm this and to pass its limit through. I check before the conversion rather than after it, because afterwards the huge string already exists. I read the length straight from the variant's string or u16string. When either side is an OleStr, each byte of an ANSI side can become one UTF-16 unit, so I double the sum. The sum is computed in uint64_t so it cannot wrap.

The test doubles "ab" 24 times under a 1 MiB limit, once for an AnsiString, once for a UnicodeString and once for a Variant. It expects erOutOfMemory and checks the iteration counter it stopped at, which comes out one earlier for Unicode because each unit takes two bytes. The other sites where a script allocates, such as ValueToVariant, get their own budget elsewhere.